The open and save image dialogs, and the bitmap browse dialog, list only files whose extension is lowercase. Files such as IMG_0001.JPG or FORM.CRF are hidden on case-sensitive file systems, which is common for camera and scanner output. These dialogs should list matching files whatever the case of their extension.

PromptImageFileName and PromptSaveImage pass BuildImageFileFilter straight to wxFileDialog, and CBitmapElementDlg::OnBrowse passes a fixed "*.bmp" wildcard. The toolkit probably matches these patterns case-sensitively on such platforms, so uppercase extensions drop out of the listing. I don't want to alter the filter table itself, because its descriptions identify the rows. A save dialog also takes the extension of a row's first pattern and gives it to a typed name, so the original patterns must stay first. I'll wrap the wildcard instead, leaving the description fields alone. Each pattern field keeps what it has, and then a bracketed any-case form of each pattern is appended, for example *.[jJ][pP][gG]. Patterns with no letters, such as *.*, are left unfolded, and so are patterns that already contain brackets.

The app and page-view tests compare the wildcard they capture, so their expectations must change to the wrapped form. I'll add a unit test that pins the exact folded strings. It should also drive the real dialog and check which rows list files like IMG_0001.JPG and FORM.CRF.BAK, and that the open dialog still has 9 rows.